The test sources are laid out inconsistently. Some long calls and initialisers wrap at a narrow width, and others run long. One struct table crams several members onto each line, and include order differs between files. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The sources should follow the project's formatter configuration, with a wider line limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this dialog layout test, kLayouts packs every Layout initialiser onto two lines: dpi, a size pair, five rectangles and a trailing font height. INSTANTIATE_TEST_SUITE_P wraps its name-generator lambda under an open parenthesis. The other files look like this too. The SplitCase and RoundTrip tables wrap at an older width, the WideCharToMultiByte and WriteFile calls break early, and windows.h is included ahead of shellapi.h. The cause is not a bug. The files were hand-wrapped, or formatted under a different configuration, so they do not match what the formatter now produces with a wider column limit. I reformat everything mechanically rather than editing by taste. That way a later formatter run stays a no-op. It also leaves nothing to argue about in review, even where the output looks odd, such as one member per line in kLayouts or two SplitCase entries sharing a line.

The values must not change. The 96-dpi entry is {292, 101}, the rectangles run from {16, 20, 162, 33} to {16, 72, 181, 89}, and the font height is -11. The 144-dpi entry holds the 1.5-scaled numbers and -17. Test names such as "Dpi96" still come from the same lambda. Sorting the includes puts shellapi.h before windows.h. shellapi.h probably needs windows.h declared first, so that file still needs a build to confirm it compiles. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should produce no further edits.